A host that links the capture library and creates the control by the class name "tyrCamControls.tyrCamora" through tyr::ControlRegistry can find nothing registered. This happens when the library is linked statically, or when the linker drops it because the host names none of its symbols. The public headers also depend on the library's internal include paths and service types.

Hosts should get dependable registration, and installable headers that can be exported from a shared build.

Today tyrCamora.cpp registers the control with a namespace-scope tyr::ControlRegistration object. If no host code references that object file, a static link leaves it out, and an as-needed shared link can drop the whole library, so the registration never runs. I want the umbrella header to pull the registration in. An exported extern "C" function, tyrCapLibRegisterControls, will register the control once no matter how often or from which thread it is called; I'll guard it with a mutex or call_once. An inline variable in the header calls this function, so every program that includes the header has a reference that keeps the library linked. Keeping a plain static object would not fix the problem. Requiring each host to call the function by hand is easy to forget, so that call stays available only for hosts that don't include the header.

The inline variable runs during static initialisation. I still need to check that the registry's storage is built on first use, so the call does not depend on initialisation order. The public headers have to move to <tyr/...> paths and be marked TYR_EXPORT. The friend declarations and service::CaptureWindow then leave the record classes, and their read and apply helpers become library-only free functions that take the record. A test should look the control up by its class name from a statically linked host, and should check that repeated and concurrent registration calls leave exactly one entry.